When a company is created under a valid name but the new company database cannot be opened (for example, because the reference database it is built from is damaged), creation must fail with an error message. It must also leave no new company folder behind. A half-made company that cannot be opened should never appear among the folders.

The refused-opening-or-creation test already checks that bad names and refused openings write nothing: the master files stay intact and the folder list is unchanged. It does not yet cover a good name whose creation goes wrong after the folder step. Here DossierOuvre("NEUF", true) probably copies Vestrel.mdb from the data directory and then opens the copy. If that open fails, the folder is probably left on disk. I need to make the creation path clean up after a failed open, and perhaps after a failed copy too, and still report the failure through Meserreur.

To exercise this in the test, I set the real reference database aside and replace it with 8192 bytes of junk. I then expect DossierOuvre to return false, Meserreur to be non-empty, and folders() to equal the earlier snapshot. Afterwards I restore the original file so the later tests are unaffected. The restore uses ASSERT, because a failure there would corrupt the fixture for those tests.